While the repaint throttle is on, the list view still repaints once per interval, so a long scan keeps redrawing half-finished content and spends time painting. While throttled, the view should hold its repaints and catch up with one repaint once throttling is switched off.

Right now, while `RepaintThrottle` is on it still lets the widget paint once per interval. The interval is the 20 passed to the constructor in the test. `paintsAtEveryInterval` pins this down: it turns the throttle on, makes three changes, and waits for a new `changing` paint after each one. That periodic repaint is exactly what I want to stop. It redraws intermediate states during a scan for no real benefit. So the throttle should suppress painting completely while on, and the test that requires per-interval paints no longer describes the wanted behaviour and has to go.

Suppressing completely has one risk: a view that never catches up. The existing test that applies a change and then waits with `QTRY_VERIFY` for `w.painted(how)` still covers the catch-up repaint, and I keep it. If the interval argument becomes pointless, the constructor and its callers probably need a look too.